The daemon cannot be told to reread its settings: a SIGHUP simply kills it. A SIGTERM or SIGINT can also land in the middle of a probe cycle or while a tool is running, and the process may then end without the availability ledger being written. I want SIGHUP to reload the settings, and, where stopping is asked for, SIGTERM and SIGINT to end the daemon cleanly. Signals should only be acted on between cycles, never part-way through one, so that a reload or shutdown leaves no half-done work and loses no counted time.

Today the daemon sleeps with plain sleep() in host_sleep, and nothing touches the signal mask or handlers. Every signal keeps its default action and can arrive at any point, including during monitor_cycle or while a child tool runs. For SIGHUP that action is to terminate. To get "between cycles only", signals have to be held back everywhere except during the sleep that follows an iteration.

So host_hold_signals blocks SIGHUP from the start, and also SIGTERM and SIGINT when `stops` is true. It installs a handler, take, that only records the signal number. When `stops` is false, SIGTERM and SIGINT go back to SIG_DFL and are unblocked explicitly. I keep the mask that was in force before blocking, minus the three signals, as the mask to sleep under. host_sleep_or_signal then waits with ppoll, passing that mask. Checking a flag and then calling sleep() leaves a window where a signal that arrives just before the sleep is missed until the full interval passes. Unblocking around the call has the same gap. ppoll swaps the mask atomically for the duration of the wait, and the handler can only run inside it. That is also why the flag needs no extra guarding.

Several edge cases matter. An EINTR with no signal recorded, for example from a stop and continue, must not end the sleep early. The loop therefore recomputes the remaining time from host_monotonic_nsec against a fixed end, so a long stop does not stretch the sleep either. A signal that is already pending when the time reaches zero still gets delivered by a ppoll with a zero timeout, and it wins. When a signal cuts the sleep short, the unslept time goes into *left_nsec, and monitor_rest resumes with it, capped at the current interval, after settings_reload. host_end_by_signal resets the signal to its default action, unblocks it and raises it, so the exit status looks as if the signal had never been held. _exit(128 + signal) is there in case the raise returns. One point still needs checking: the blocked mask is inherited across fork and exec, so the code that runs tools probably has to restore the signal mask in the child.

Elsewhere, main calls host_hold_signals first and loops on positive results. On SIGHUP it reloads and rests. On any other signal it flushes the ledger and ends by that signal. monitor_iterate returns the sleep's result instead of 0, and the fake host models arriving signals as a queue. Tests should pin down three things: a signal arriving before the sleep ends is returned with the correct remaining time and advances the clock only by its delay; a sleep with no signal records itself as before; and the rest after a reload never exceeds the new interval.